When no OpenGL ES 2 context can be created, GLContext::create just returns null. Nobody can tell whether EGL, the surfaceless platform, the config or the context failed. Creation should report which step failed, with EGL's error code, so tests, benchmarks and logs can explain the failure.

Right now GLContext::create returns a null unique_ptr for every failure. There are several: the EGL_MESA_platform_surfaceless extension is missing, the display can't be opened or initialized, eglBindAPI fails, no ES2 config without a surface is found, or eglCreateContext fails. The cached surfacelessDisplay also collapses its failures into EGL_NO_DISPLAY. Callers therefore only learn "no context". I'll make create return ErrorOr<std::unique_ptr<GLContext>> and have the header include ErrorOr. Each failure gets a distinct "platform.GL" code and message, and each one after the extension check also gets eglGetError formatted in hex. The display stays a function-local static, but it now caches an ErrorOr. That way the process-wide open runs once, and a later call sees the same error rather than a bare sentinel.

The callers have to follow. DVAVideoPlayerGLView::create returns ErrorOr and propagates with TRY. The ad presentation logs the reason before raising its existing spherical-renderer error. Tests assert !isError and print debugDescription. The benchmark skips with that description. Tests should still draw on the render thread. When a machine lacks GL, the failure message should name the step.